The main window does too much. It holds the mission, its file name, the saved-file stamp, the undo history and its clean state. It also decides when a typing run ends, and it carries the team colours. Because of all this, what the document is and what the window shows are knotted together. New, Save and Save As each have to set the title, the history and the file name by hand. The document's behaviour also cannot be tested without building the whole window. The document, its file name, its modified state and its history should live apart from the window. The window should then only show it and edit it, and behave as before.

Today TForm1 owns mission::TMission Mission, QString FileName (which starts as kUnnamed), the stamp fields and a QUndoStack. StartNewDocument resets FileName, calls mission::NewMission and AssignTeamColours, and copies the selected slot into WorkingCopy. It then calls RefreshAll and UpdateTitle and clears history_. SaveStep and SaveAs each write the file, set the name and stamp, update the title and call history_->setClean(). Any new command has to repeat that bookkeeping, and forgetting one step leaves the title or the modified flag wrong. ShipListClick calls EndTypingRun on the form, even though the typing run really belongs to the history.

I'm moving all of that into a document::TMissionDocument held as document_. It holds the mission, the name, the stamp, the undo stack and the typing run, and the form reads from it through document_.Mission() and document_.FileName(). The form keeps only view state: SelectedIndex, WorkingCopy, the clipboard and whether a change event of a control comes from the user. The constructor stops initialising FileName and calls ConnectDocument in place of ConnectHistory. The idea is that the document signals when it changes, and the window refreshes its title and lists in response. That is why StartNewDocument no longer calls UpdateTitle or clears the history by hand: document_.New() is expected to do both and to report the change. The controls move into a TForm1Controls base, so CreateControls now takes the form as the parent. I could have kept the form as owner and just grouped the fields into a struct, but that would still leave the form wiring the history by hand. It also wouldn't let the document be tested alone.

The order in StartNewDocument matters. The document has to be fully reset before any list is rebuilt, so that nothing left from the previous mission can make a step fail. That means document_.New() comes first, then UpdateLists, then WorkingCopy is copied from the slot that stays selected. RefreshAll now calls UpdateLists rather than colours, ships and goals separately, so the team colours still need to be worked out inside UpdateLists. I also need to check that the save paths keep the cancelled-versus-saved distinction. SaveBtnClick now returns a bool and passes the "changed by another program" question to the document as a callback. Save As must still leave the name alone when the write fails.

Tests should pin down several behaviours. After New, Document() reports kUnnamed and is not modified, with an empty history. The selected slot survives New. Save and Save As mark the document clean, and a failed Save As keeps the old name. Clicking the ship list ends a typing run, so a later keystroke becomes its own undo step. The title follows the file name after New, Open and Save As.